The options dialog looks wrong with the default Qt style. Check box captions and tab spacing come out wider than the fixed pixel layouts allow, so captions get clipped and words wrap out of view. The dialogs should keep the tight spacing of classic windows so every caption is shown in full.

Today the application sets only a font, through WindowFont. Widgets are still placed at the fixed pixel positions the windows were drawn for, and the platform style picks its own metrics for the tab bar and for the gap between a check box's indicator and its caption. Those metrics are more generous than the layouts expect. NewCheckBox gives each box a fixed width, so a caption that runs over it is cut short. I could widen every control by hand, but the real cause is the style's spacing. Wrapping the application's current style in a QProxyStyle and overriding pixelMetric fixes that once for every window. Using QProxyStyle keeps the platform look. Only the few spacing metrics get tightened.

TApplication sets the style before the font, built from style()->name(). As a safeguard, NewCheckBox should never size a box narrower than its sizeHint. LabelThumbnailTitle2 needs two more pixels, because its text fills the drawn width to a fraction of a pixel and word wrap would push the last word out of view. The screenshot tool should save every options page at scale 3 as well as scale 1, so each page can be checked for clipped captions.